The FTP passwords test builds its own pairing of the settings-file password store with the desktop keyring, and the program probably spells out the same pairing itself wherever it needs passwords. The two can drift, so the test may keep passing against a combination the program no longer uses. There should be one shared way to get the program's passwords, keyring first and the settings file otherwise, used by both the program and the test. A handful of lines in these FTP files also run past the formatting limit and should be brought back within it.

Today the keyring test wires things up by hand. It constructs `FtpPasswords` with the settings store and a freshly made `KeyringPasswordStore`. Before that, it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, and afterwards it checks the fallback. The checks are that `Write` succeeds, `Read` returns the password, `k.host:Password` lands in the file, the file mode is owner-only, and after `Remove` a `Read` gives `std::nullopt`. All of that has to finish in under 8000 ms. The test is really about the program's chosen arrangement, but it restates that arrangement rather than asking for it. If the program's arrangement changes, this test would not notice.

I want a single free function, declared next to `FtpPasswords` with a short comment, that takes a `platform::SettingsStore&` and returns a `std::unique_ptr<FtpPasswordStore>`. Its body is just the `FtpPasswords`-over-`KeyringPasswordStore` construction. Returning the interface rather than the concrete class keeps callers on `Read`, `Write` and `Remove`, which is all the test uses. It also leaves room to change what sits behind it without touching callers. The test then holds a `const std::unique_ptr<FtpPasswordStore>` and calls through `->`.

The code suggests other routes. I could give `FtpPasswords` a default keyring argument, or a static factory on the class. A default argument would quietly bake the D-Bus keyring into every construction, including the tests that inject fakes. It would also make that dependency invisible at call sites. A static member on `FtpPasswords` would tie the "desktop" choice to one concrete class when the point is to name a policy. A free function keeps the two-argument constructor intact for tests that pass their own keyring, and it gives the real arrangement one name.

The edge case that matters stays the same: no session bus at all. The fallback must still write to the file and keep the file owner-only, and it must not hang waiting on D-Bus, which is what the elapsed-time bound is there to catch. Restoring the environment variable afterwards stays as it is, including unsetting it when it was absent before. Whatever call sites in the program currently build this pair by hand probably ought to switch to the new function. I still need to look for them, since otherwise the test and the program are only nominally sharing a path.

While I'm in these files, several lines exceed the project's column limit, and I'll wrap them the way the formatter would. These are the `box` lambda in `LoadUserName`, the `IfFileExistsAppend` read, and the `Col` position read in `LoadColumnLayout`, which I'll split into a chained `.trimmed().toInt(&ok)`. In the tests there are the "letter case makes a new host" case row, the `Slots().mid(0, 2)` expectation, the `lblDesc` text check, the `twin` message, and the "Enter new file extension" check. None of this changes behaviour; strings and conditions stay exactly as they are.

For the test, the existing assertions are the right ones, now aimed at what the factory returns. They are a successful write, a read-back of "pw", the stored `k.host:Password` value, the owner-only mode, nullopt after removal, and the timing bound. Together they pin down that the program's own password store falls back to the settings file when the keyring cannot answer.